Each examinee's observed category is worked out in three separate places: the group breakdowns, the classification tables and the R examinee output. Each one does it on its own from the observed composite and observed cuts. Compute it once per analysis and have every consumer read that same value, so the places cannot drift apart.

Right now `groupLevels` takes `observedComposite` and `observedCuts`. It builds a local `observedCategory` vector by calling `trueCategoryOf` for every examinee. `tabulateClassification` repeats that loop to fill `t.observedCategory` and its counts. The R `examinees` export calls `trueCategoryOf` a third time. All three copies are meant to give the same answer, but nothing enforces that. Each one also costs a pass over the whole sample.

The plan is for the analysis to compute `results_.observedCategory` once, right after classification, from the observed composite on the observed cuts. `groupLevels` will then take a span of `std::int32_t` categories in place of the composite and cuts. I'll keep it as a span so the function only reads the data and never owns it. The header comment and both call sites need updating. Categories are 1-based, so anywhere they are used as an index, such as the counts in tabulation, must keep subtracting one. A test should check that group levels, table counts and the exported column all agree with the single stored vector.